Comparing a float with a money! value gives wrong orderings when the float is outside the range money can hold. Tiny floats always sort lower and huge floats always sort higher, whatever their signs, so -1e20 sorts above $5 and 1e-6 sorts below $0.

In the TYPE_MONEY branch of compare, a float whose magnitude is above zero but below 1e-5 returns -1, and one at 1e17 or beyond returns 1. Neither result looks at a sign. That is wrong for negative huge values and for tiny floats against a zero or negative amount. These floats cannot be converted through money_from_float without losing the distinction, so the ordering has to be worked out before that call.

For huge magnitudes, the sign of x alone decides, because every money amount lies between them. For tiny magnitudes, any nonzero amount is at least 1e-5 in size, so the money's sign decides the result, inverted. I get that sign through handoff::money_sign on value2, not by reading the cell's fields here. If the money is zero, the float's own sign decides. Such a float never compares equal to a money value.

The float tests should cover a positive and a negative tiny float against zero, a tiny float against 5 and against -5, -1e20 against 5, and 1e17 against -5. They should also check that equal is false for each. The old expectations of internal_not_done in those tests no longer hold.